A chat client connection always goes out from a port the system picks, so there is no way to ask for a particular local source port. That matters because, as the connection code itself notes, the server names the connection by the port. Callers should be able to request a source port. If that port can't be had, the connect should still succeed from a system-chosen port and report that it fell back, and why.

Today ChatConnection::connect resolves the host and calls connectTo on each address until one succeeds. It stops early on a timeout. connectTo opens a socket and connects without binding it, so the local port is whatever the system chooses. I want connect to take an optional source port, defaulting to 0 so existing callers are unchanged. Per address, I will first try from that port, then retry from a system port. The retry happens only when the failure is the source's fault: the port is taken, the system refuses it, or it is still connected to that server.

The platform connectTo functions will bind first and classify errors via a problem out-parameter. This file needs a per-address wrapper that makes the choice. If the sourced attempt fails with problem none, the failure comes from the server: refused, unreachable, or timed out. A different source would not help, so I return it as is, and the timeout break in connect still applies. Otherwise I record the port, problem and system text in source_, exposed through source(), and retry with port 0. source_ is reset at the start of connect and for each address, so a stale fallback from an earlier address doesn't leak. Tests should check four things: that a free port is used with no fallback, that a taken port falls back and reports it, that a refused server is not retried, and that port 0 behaves as before.